The controller's three game buttons are fixed today: button 1 to 3 are always the pad's first three buttons. Players want to choose which controller buttons (a, b, x, y, or the shoulders) act as buttons 1 to 3, and Start must stay reserved for the menu. Recordings then have to remember the pad binding they were played with, so a replay plays back the same. Older recordings must still replay as before.

The replay header today holds the "kipkip-replay 1" line, then "hiscore" and an optional "keys" line for the keyboard map. The pad is read positionally: the input code sets Button1 to Button3 straight from the held pad's buttons 0 to 2. Once the pad has more buttons and the three game buttons can be rebound, a recording that only stores raw pad presses can no longer be replayed faithfully unless it also says which buttons were bound. So I give ReplayFile an optional pad field next to keys, and a PadLine helper that mirrors KeysLine. The recorder writes "pad a b x" style lines by the button names from platform/padnames.h. A missing line means the default binding (a b x). The header comment needs to say that an older recording without "pad" reads its pad.3 as pad.x, the third button's place.

When parsing, the line needs exactly three names. Each name must be a known button that is also a game button, so "start", a bare "pad" line, numbers, and two or four names are all rejected. The error text lists the allowed names. Tests should check that PadLine and the parser round-trip a shoulder binding and that the default prints "pad a b x". They should cover each bad case, show that a recording with no pad line leaves pad empty, and run a recorder round-trip with Start and RightShoulder held. The replay feed also has to carry the binding so playback can apply it.